The Act 169 levy report source has drifted from the project's standard C++ formatting. A short switch case is split across two lines when it fits on one. A long brace initializer for line 13 packs several fields onto each line. Single-statement if/else pairs sit on one line each. One centred heading call wraps its argument list awkwardly. The file should be brought back in line with the formatter's output so that automated format checks stop flagging it and later diffs stay clean. The report's behaviour and printed output must not change.

The file builds and draws the Act 169 monthly levy report. ColumnsOf maps each Body to its item columns. Act169LevyLines assembles the numbered lines and ends with a line-13 total. PrintInColumn and DrawLine position text and choose between print and printKeep. DrawLevyPage prints the centred headings. All of that logic is correct. What is wrong is purely layout. The Municipal case of ColumnsOf breaks after the label even though the whole return fits within the column limit, while the County case beside it is on one line. The line-13 push_back groups its initializer members two and three per line. The if/else calls to print and printKeep are written as one-line statements. The "For The Month Of" PrintCentred call breaks its argument list mid-expression. Each of these differs from what the formatter produces. The neighbouring files being reflowed the same way fits the idea that the style settings were tightened and this file was never reformatted.

I want to rerun the formatter rather than hand-adjust a few spots, because only its exact output satisfies a check. So I accept what it produces. The Municipal case joins onto one line to match County. The line-13 aggregate gets one member per line, because a braced list that has to wrap is laid out that way. Each if/else branch moves to its own indented line. The PrintCentred arguments move onto one continuation line after the opening parenthesis. I will not add braces to the if/else or rewrite the string concatenation, even though the code invites that. Either would be a semantic edit to review, not a formatting pass, and would drift from the formatter again.

The risks are small but real. Reflowing the line-13 initializer must keep the member order intact: number, label, formula text, the four optional column values, then the colour. Otherwise the wrong field gets the wrong value. The print versus printKeep branches must still depend on endLine and on c == last. The coloured foreground reset after DrawLine's branch must stay outside the else. The concatenated month heading must keep its ", " separator and the trimmed month text.

Nothing else in this file needs to change. No existing test should need edits. The check that matters is that the formatter reports no differences for the file afterwards. Any rendering or golden test for the levy page should produce identical output, which confirms the change is whitespace-only.